When a class keeps its member declarations in a separate include file that it pulls in from inside its body, the index treats those declarations as top-level names. An LCL widgetset is an example: TGtk2WidgetSet includes gtk2winapih.inc inside the class. Its methods and properties show up unqualified, and go-to and completion put them in the wrong scope.

They should be indexed as members of that class, just as method bodies are tied to their types. A file that is also included at unit level somewhere else should keep its declarations to itself. The example is winapih.inc, which one unit includes in a class and LCLIntf includes at its own level.

Today LinkOwners only resolves the OwnerLinks that the scanner records, mostly a method body's qualified name pointing at its type. Each link searches by name for the best owner. If none is found, the declaration is marked dropped. A declaration in a member include has no owner prefix, so it never gets a link and stays with Owner set to None. The scanner now notes a 'c' link naming the structure after any include met inside a body. MemberIncludes in another file turns all files' links into a map from a lower-cased base file name to the structure name. It keeps only files that are included solely inside one structure.

I'll add a builder step, OwnIncludedMembers, that runs at the start of LinkOwners. It slices each file's links out of t.Links and asks MemberIncludes. For every file whose LowerBaseName is in the map, it pushes an owner link for each entry in the file's range that has no owner, a member kind (IsMemberKind), and no existing link. Reusing the OwnerLinks path means the usual name matching and file choice pick the class. I avoid setting Owner directly because there could be several structures with the same name across files.

A member include's link differs from a body's link in one way. If no owner is found, the declaration must not be dropped, because it is a real declaration. So the new links carry a Kept flag, and the drop branch becomes `else if (!link.Kept)`. Without that flag, an unresolved class name would delete the member. The linked vector stops me adding a second link to a declaration that already has one. Taking only member kinds keeps a type or constant in such a file free of the class.

The scanner's output changes, with 'c' links and conditional uses handling. That means old caches are stale, so FormatVersion goes from 15 to 18. The test should cover a class including two files, one of which is also included at unit level by another unit. It should check that only the first file's function and property become TGtk2WidgetSet.Arc and TGtk2WidgetSet.Handle. BitBlt and an include after the class body should stay top-level, and the 'c' links should appear in the file's links.